Deploy and parse each decide for themselves where a project section's semantic models live. Deploy scans a section's semantic-model directories itself, while parse falls back from semantic-model paths to model paths in its own way. The two can drift apart. The config should give a single answer for every command to use. For each section, or for the top level when there are no sections, the models live in its semantic-model directories if it lists any. Otherwise they live in its model directories, beside the SQL files.

The config type today offers resolve_effective_model_paths and resolve_effective_semantic_model_paths. Each one goes through the generic resolve helper and yields EffectivePath entries for one field only. The "semantic paths, else model paths" choice is therefore made by the callers. Deploy has its own per-section directory scan in take_up_project_directory, and parse describes the same fallback in its own comment. I want that rule to live in the config, as a method that returns an ordered list of places. Each place carries the joined path, the entry as written in kiv.yml, the owning section (null at the top level), and a kind that says whether it is a semantic-model directory or a model directory beside the SQL files.

The choice is made per record. A section with semantic_model_paths present but empty counts as not listing any, so it falls back to model_paths. A section with neither field adds nothing. When projects is set, the top-level fields are ignored. Joining with fs::path means absolute entries like "/abs" stay as they are. A single template serves both ProjectContext and KiviConfig because they share the field names.

Deploy and parse then consume these places. Deploy's process_project_file takes a nullable section pointer so the top level works too. The test should pin down the empty-list fallback, order across sections, the context pointers, absolute entries, the top-level case, and an empty config giving no places.